The trigger-unit fuzzer and the TriggerUnitSet unit tests each keep their own hand-written list of the seventeen words a NUV_TriggerUnit stores. A failed set must leave these words untouched. If a word is added to the unit, one list can be updated and the other missed, and that check quietly weakens. Both should take the list from one place so they always agree.

The fuzzer takes a snapshot of the unit's stored words before calling NUV_TriggerUnitSet. When the call returns -1, it checks that nothing was written, that the words match the snapshot, and that an error is set. Its local Stored function lists trigOutWord, both muxInternWords, dividerWord, multiplierWord, both counterControlWords, counterOnWords and counterOffWords, and both generator low, high and delay entries. The StoredWords struct in the unit tests builds the same list in the same order. Neither copy is checked against the struct, so a field added to NUV_TriggerUnit would be missed unless someone edits both.

I'll move the list into one helper that returns a std::vector<uint32_t>, StoredTriggerUnitWords, in a shared header, and include it from both places. I'm keeping StoredWords as a thin wrapper around the helper rather than replacing it. Its operator== reads well in the tests, and only its constructor needs to change. The fuzzer calls the helper directly both for the snapshot and for the comparison after a failed call.

The order and content of the words must stay exactly as they are now. The header needs the NUV_TriggerUnit definition and the standard headers, and the build probably has to see it on the include path of both targets. To test this, compile the fuzzer and the unit tests and run the suite. Behaviour should not change.